The live Deepgram stream ignores the user's custom vocabulary (keyterms) and profanity-filter setting, while the batch engine is expected to respect them. Streaming captions should honour the same vocabulary and filter choices, so that names and terms are recognised and filtering is consistent.

Right now deepgramLiveUrl takes only the base, the language and the pause. It builds the wss/ws URL with model, language, encoding, sample rate, channels, interim results, punctuation, smart format and endpointing, and nothing else. So whatever vocabulary or profanity filter the user sets never reaches the live socket. The batch engine's buildUrl is getting the same keyterm and profanity query, made once by deepgramVocabularyQuery. I want one query builder, not a second encoder inside the live protocol. So deepgramLiveUrl takes an already built query string as a last parameter that defaults to empty, and appends it after endpointing.

The default keeps existing callers and tests unchanged. The stream code builds the query against deepgram_live::kModel and can log how many keyterms were left out when the list goes past the limit. A test should pin the exact full URL, with the profanity filter and the percent-encoded keyterms after endpointing.